The start-up benchmark stops its clock once the first window is shown and its widgets are built. At that point the window may not yet be painted. The start time should run until the window system has exposed, and so painted, the first window. This holds for both the probe and the yardstick, so the numbers reflect what a user actually sees.

Today the probe's Idle wakes the presenter, lets it handle what is pending, and reports straight away. The yardstick dialog calls processEvents once after show and then reports. Neither waits for the window system, so under X the reported time can come before the first paint. The benchmark file's header comment describes that earlier point, and it has to match the new one. Both programs should loop on processEvents with WaitForMoreEvents until the window is exposed, because Qt paints a window as it is exposed.

In the probe I check every visible top-level QWindow. I require at least one to be shown, so the loop doesn't end on an empty list. The catch: if nothing ever becomes exposed, the loop never returns. A test should pin down that the case with no files and the case with one document both still report a time under offscreen.